When renaming a category or changing its folder fails because the folder cannot be created, the category in the tree still shows the new name and folder while the database keeps the old ones. The failed change should leave the category fully unchanged, so the tree and the database agree.

Right now `SetCategoryProperties` calls `SetCategoryName` and `SetPath` on the node first, and only then tries `create_directories` for a non-empty path. On error it builds a message from `error.message()`, which probably throws, so `UpdateCategory` and `NodesChanged` are never reached. The in-memory node is then left with the new name and path while the stored record still has the old ones. The fix is to create the folder first and touch the node only after that succeeds. I could instead save the old name and path and restore them on failure, but that adds state and code for no gain, because nothing before the folder step needs the new values. An empty path still skips folder creation and applies directly.

A test should make `create_directories` fail, for example with a path that runs through an existing regular file. It should check that an error comes out and that the node's name and path are unchanged. A second case should confirm that on success both values are set and persisted.